Changing months in the calendar screen is slow when the month carries hundreds of series. Every change throws away all legend rows of the month left, hiding or deleting them in bulk, and then builds every row of the new month from scratch. That stalls a frame, and each new row costs a round trip to the window system. Month changes should feel immediate. The legend should still show and read aloud only the new month's series, in order and in their colours, with exactly the pixels a screen that never showed another month would draw.

Today clearLegend swaps each non-empty legend column for a fresh empty one made by makeLegendColumn. It hides the old column in one piece and records it in retiredLegend_, which holds the column, its rows and a cursor. It updates the root view's legendLeft and legendRight, and queues retireLegendRows, which deletes up to 150 rows per turn of the main queue. So every row of every month is deleted, and addLegendRows then builds new ones. The comments say that hiding or deleting hundreds of rows takes a frame. Creating new rows costs a window-system round trip each. The churn itself is the cost, not how the deletion is spread over turns.

I plan to keep the row widgets alive and reuse them. On a month change, each column gives up its arranged subviews through takeArrangedSubviews. The rows stay shown to Qt but are faded to alpha 0 so they are neither drawn nor read, and their own updates are turned off so Qt's paint does not weigh each one against hundreds of siblings. They go into a per-column std::array of deques of QPointer<CalendarLegend>. The rows just left go first, followed by older leftovers, since the first ones sit at the column's top where the next rows go. Anything that is not a CalendarLegend is deleted. addLegendRows configures spares before making new rows. retireSpareRows takes the generation, returns at once if the month changed, and otherwise deletes what the shown month did not need, a slice per turn from the back.

Edge cases: a shorter month whose wrapped names reach over the leftover rows, and a longer month that uses every spare and then adds new rows. Spares must never be read by accessibility or drawn. The test should go to a month of 30 wrapping series, then to one of 70. For each, it should check that the texts read aloud are exactly that month's names and that the column pictures match a fresh screen.